Configuration changes on the device (start, stop, interface selection and removal) can run at the same time. When they do, the configuration handle and the pipe table can get out of step with what the bus actually holds. These changes should run one at a time, so the driver's view of the configuration always matches the device.

Today the extension has only the InterfaceLock spin lock. It guards swapping and referencing the interface information pointer, but nothing spans a whole configuration change. A selection makes several synchronous round trips to the bus through SubmitUrbSync, which waits on an event at passive level, so a spin lock cannot be held across it. Two selections, or a selection racing a stop or removal, could interleave and leave ConfigurationHandle pointing at one configuration while the pipe table describes another. I want a waitable lock, and a synchronization event is the simplest one. It starts signalled, the first waiter is auto-reset, and KeSetEvent releases it. Acquisition enters a critical region so the holder cannot be suspended while holding it. It is passive-level only, so SelectInterface and SubmitUrbSync get PAGED_CODE checks.

Because the event needs initializing, relying on a zeroed extension is no longer enough. A single init routine sets up both locks, and the device-creation path probably has to call it instead of relying on zeroed memory. Start, stop, select and remove all need to take the lock, which still needs checking at each call site. Tests should check that the lock starts free, that a second acquirer blocks until release, and that the paged checks fire at raised IRQL.